Each document viewer compiles its page content rules into a fresh temporary folder of its own. If the program exits while the rules are still compiling, that folder is never cleaned up, so stray rule folders pile up in the temp directory over many runs. Deleting the folder from the destructor while WebKit is still writing into it is also fragile. I want rule compilation to leave nothing behind per viewer or per run, even when a run ends mid-compile. Viewers opened at the same time, or in separate runs, must still each get their rules, and loads must keep waiting until the rules are ready.

Right now `startFilter` asks `g_dir_make_tmp` for a "tsd-page-rules-XXXXXX" folder and stores it in `filterFolder_`. It opens a `WebKitUserContentFilterStore` there and saves the "local-files" rules. When the save finishes, the callback runs `remove_all` on the folder, which the `Waiter` carries. If the viewer dies first, `~HtmlViewer` removes the folder when `filterReady_` is still false, and the callback removes it again later. That leaves two gaps. If the process ends before the callback runs, nothing removes the folder. And removing a folder while WebKit may still be writing into it is a race, not a real cleanup.

Chasing each leftover folder with more cleanup code doesn't fix this. I'd rather not create one per viewer at all. WebKit saves a compiled filter under a temporary name and then renames it into place. So one store folder can be shared by every viewer and every run. A save cut short by an exit leaves at most a half-written temporary file in that shared folder, not a new directory. I'll put the folder under `g_get_user_cache_dir()` in a "TessaronSuiteDocs/page-rules" subfolder. Rules compiled into the user's cache are the kind of thing a cache directory is for, and keeping them across runs costs nothing.

With that, the cleanup code goes. That covers the `remove_all` calls in the destructor and in the save callback, the `folder` field of `Waiter`, and the `filterFolder_` member in the header. The fallback for a failed `g_dir_make_tmp` also goes. A store that can't write now surfaces through the save callback's error path, which already logs a warning and calls `filterReady()` so pages load without the rules. I still need to check whether WebKit creates missing parent directories for the store path. If it doesn't, the first run would fail every time until something creates the folder. I also want to confirm that `<filesystem>` is still needed in the header, since the source file still uses `std::filesystem::path`.

A test should destroy a viewer before its rules finish compiling and then check that no new folder appears in the temp directory. It should open two viewers at once and check that both end up with the filter installed and their waiting loads go through. It should also run twice and check that the second run reuses the shared cache folder without errors.